During a match, packets that arrive on the connection thread have no safe path into the match screen. The match screen needs to receive incoming packets in arrival order and handle them on its own update, without the network side touching the scene's state directly.

PvpScene today exposes only update, draw and is_active. Beyond context_ it keeps state that the connection thread should not mutate directly. I want the connection thread to hand packets off and return, with the scene consuming them during update. A FIFO deque of common::protocol::Packet fits, since packets must be processed oldest first. It is guarded by its own std::mutex, so the producer never contends on the scene's state lock. I keep both public so the connection code can push. The comment records a lock order in which the packet lock is taken before the scene's state lock, so a drain that later updates state cannot deadlock against another path.

I probably could reuse something from concurrent_container.hpp instead. I still need to check whether it offers an ordered queue. A plain deque with a mutex is simple and obvious. update should swap the deque out under the lock, then process outside it, to keep the hold time short. Wherever packets are received needs to push into this queue. A test should pin down that packets pushed in sequence are handled in that order and that the queue is empty after one update.